When the repacker fails, the status log reads its exit code as one of Texgrind's own codes whenever the program wrote something to standard error. Another program's codes then come out as wrong Texgrind reasons, which misleads whoever reads the log. The log should say "the repacker failed (exit N)" for any failing program, followed by what the program wrote on standard error. Control characters in that text should not garble the single log line.

Today RepackerFailureText guesses whether the program is Texgrind. If it exits with a code and said why on standard error, the code goes through TexgrindExitText and becomes a Texgrind-specific phrase such as "Texgrind failed: the repacked level could not be written". That guess is wrong for any other program that also writes to standard error. The program's own message already explains the failure, so translating the code adds nothing and can mislead. I'm dropping the translation entirely, along with TexgrindExitText's declaration, and keeping a plain "the repacker failed (exit N)" whatever the program. I'm not refining the heuristic instead, because no rule can tell a program's identity from its output.

RepackerReason joins the stderr text onto one line. It should show control characters as "\xNN" so stray bytes cannot corrupt the log, and the header comment has to say so. Any remaining callers of TexgrindExitText need checking. The build-command test should expect "not repacked: the repacker failed (exit 5): …" for a script that writes to stderr and exits 5. A test should also cover a control character in stderr.